The clipboard code for pages and categories wraps whole functions in catch-all handlers. Any failure, including a real programming error, ends up as a generic "exception" message, or as a silent false when the clipboard is only being checked. This hides bugs and leaves the window in an unclear state partway through an operation. The one failure we actually expect is running out of memory while turning a very large page or category to or from text. Only that case should be reported, cleanly and with nothing changed. Everything else should surface as the bug it is.

Today clipboardHoldsPage and clipboardHoldsCategory wrap their holdsLine check in catch (...) and return false. copyPageToClipboard, pastePage and pasteCategory each put their whole body inside a try that catches std::exception and calls showException with a routine name. copyPageToClipboard even nests a second try around pageText. So a failure anywhere becomes the same opaque dialog: in saveCategory, in insertPage, in buildPageFromModel, in replaceCategoryFile. By the time it appears, the window may already be half changed. A page might have been inserted or cleared with nothing pasted into it.

The failure I actually expect in this code is narrow. pageText writes all of a page's fields out as one string, and readPageText and readCategoryText parse a clipboard string that may be huge while the original is still held. Those are the points where memory can run short, and they are allocation failures, so std::bad_alloc is the exception to catch. Every other throw here would be a defect. I would rather it propagate than be dressed up as a user-facing message. The same cleanup is happening across the window code: createPage, createTitleLine and CategorySearch::showTab lose their try blocks, and the startup load now catches std::exception and looks for bad_alloc. So this file should follow the same rule.

I considered keeping one outer try per slot and catching bad_alloc there. I rejected it because it would still catch allocations inside insertPage or buildPageFromModel after the page has been changed, which is exactly the half-done state I want to avoid. I am narrowing each try to the single call that builds or parses the text. For pasting, that means declaring pasted before the try and assigning it inside. For copying, text is built inside the try and the clipboard is only set after it succeeds. On failure each function shows its message and returns before anything visible changes. The status switch and the page or file replacement logic stay as they are, just unindented.

The holds checks lose their catch (...) entirely. holdsLine only scans the text, so there is nothing I expect to fail there that deserves a quiet false. The std::exception include becomes unnecessary, and the file needs the new header for std::bad_alloc instead.

Some edge cases need care. In pastePage, the check against kMaxPages and the insertPage path run after parsing. A memory failure during the parse must therefore leave the tab count and captions untouched. In pasteCategory, lockActualCategory is taken before the read. That means a bad_alloc return leaves the category locked, just as the Empty and Damaged returns already do, so that behaviour is consistent with them. The message names stay the same: "Copy Page", "PastePage" and "PasteCategory".

A test should pin down a few things. Copying and pasting normal pages and categories must still round-trip. A damaged or empty clipboard text must give the existing messages and leave the category unchanged. If readPageText or pageText can be made to throw bad_alloc, perhaps through an allocation hook, a test should check that pastePage leaves the page count and current page unchanged and that copy leaves the clipboard's previous content in place. Whether anything upstream relied on these slots never throwing still needs a look.